When the wallpaper mode ("/w") fails to set up its renderer, for example because there is no overlay without desktop composition, the program shows an error and exits. The user's desktop wallpaper and desktop composition stay altered. The failure should leave the user's desktop the way it was before the program started.

In Initialize3DEnvironment, if m_bWallpaperRendererReady is not already set and InitWallpaperRenderer fails, the code shows the "Failed to setup wallpaper" box and calls EndProcessAfterFailure. By that point the wallpaper path has probably already saved and replaced the user's desktop and may have switched off desktop composition. Exiting straight away leaves both in that altered state. The cleanest fix is to undo that state at the failure point, before the message box, because EndProcessAfterFailure ends the process and any later teardown may never run. If m_pDesktopWallpaper exists I call its Restore, then SetDwmComposition(true). The null check covers a failure that happens before the desktop was saved. SetDwmComposition only acts when the setting differs, so calling it unconditionally is harmless.

The header also needs SetDwmComposition and the DWM query and enable helpers declared, and this file needs DesktopWallpaper.h included. A test should run the app with "/w" under Wine with composition off, where the overlay is missing, and check that the process gives up with the user's desktop intact.